Several picture test files each carry their own copy of the code that loads the Vx7 DLLs, resolves entry points and reads the type and file records. The copies have already drifted. The tests should share one loader and one record reader so they stay consistent.

This test file defines its own Modules struct. It loads Vx7File.DLL and Vx7Com.DLL, resolves four entry points, and frees both libraries in its destructor. Another test file has the same struct, and the metafile tests have a larger one that also loads Vx7Effect and Vx7VectCom. They also keep their own pages and typeOf helpers, and these already disagree: on refusal one returns -1 and the other returns 0. I'll move everything into one shared non-copyable VxModules that loads all four libraries. Its destructor frees only the handles that loaded. Shared typeOf and pageCount return an empty record or -1 when the entry point is null or the call fails.

In this file the change is only to alias Modules to the shared type and include its header. The other tests adapt too. The metafile one clamps pageCount to 0 to keep its old behaviour. Loading the two extra DLLs here is harmless for the test. Tests should confirm that refusal still gives -1 here and 0 in the metafile tests, and that the type-record checks still match the decoded image size.